The stiffness analysis runs its twenty cases through the load-case results routine, and that routine computes, checks and prints all at once. A stiffness case only needs its computed results and the verdict of their checks, with no report page. A normal run should still produce the page as before.

Right now the default run step for load-case results calls Print_Load_Case_Results alone, in a lambda. That function sweeps the nodes, checks the values for finiteness and writes the page, plot records and summary row. The stiffness path in Run_Stiffness_Cases calls the same function, so it cannot get the values without the page. I am splitting the work in the results file. Compute_Load_Case_Results does the sweep. Stopped_On_Load_Case_Checks gives the verdict of the checks, where a non-finite value ends the run with error 93. Print_Load_Case_Results then prints from the computed values.

The default step must call compute and then print, keeping the same behaviour for an ordinary case. A printing flag would be the other route, but separate calls let the stiffness loop skip printing cleanly. Every test that printed a page now computes first. The tests should pin down that the page text is unchanged. They should also check that a stiffness case computes and is checked without writing a page.